The bitmap monitor display copies damaged areas to the window region by region. Its damage tracking works on a fixed grid sized to the monitor, which can produce many small copies. Each GDI copy costs about as much as a few hundred pixels. Nearby damaged squares should be combined into fewer copies, so redrawing needs fewer blits and stays correct when the window's device context can't be obtained.

Today BitmapMonitorDisplay keeps a DamageGrid, resets it to the monitor's width and height in AttachRenderThread, and in Unlock drains it into a regions_ vector with TakeRegions, then calls BitBlt once per region. The grid has no idea that a copy carries a fixed cost, so scattered nearby squares each become their own blit. I am switching to a DamageList built with a threshold of 256, so nearby squares merge when the pixels wasted are cheaper than an extra copy. That makes the grid's reset to monitor size unnecessary, and the scratch regions_ vector goes too. The list's own rectangles are iterated directly.

Because nothing is taken out anymore, I have to clear the list myself on every exit path after the damage check. If there is no damage I return early. If GetDCEx fails I clear before returning so stale damage does not pile up. After the blits I clear too. The Damage() accessors on both displays, including MonitorScreen's forwarding, change their return type. Other users of the Damage() interface probably need a look. A test should check that adjacent dirty squares produce fewer copies and that the list is empty after Unlock, even when no DC is available.